Everything low-level lives in one "shell" directory today. That covers the file-descriptor wrapper, the runtime helpers, the status log, display detection and the headless start-up, alongside the window forms. Non-UI code such as the hasher and the tests reaches into the UI layer just to get a file-descriptor holder. The wanted outcome is that these general pieces stop depending on the UI layer and are reachable as shared building blocks. The program must behave exactly as before, including the headless /SYNC path.

The program test includes "shell/Display.h" and "shell/UniqueFd.h". It uses shell::UniqueFd and shell::MakePipe to start an Xvfb and wait on a ready pipe. It also opens a pseudo-terminal pair with openpty for the /SYNC run. The same shell prefix appears in the hasher, the fixtures, the faults test and both entry points. That makes a dependency on the UI directory for plain POSIX helpers. I am moving UniqueFd, Runtime and StatusLog to a base layer with a base namespace. Display, StartUp and TerminalProgress go to an app layer, so RunUnattendedWithoutWindows becomes app::RunUnattendedWithoutWindows. The forms such as MsgBox and frmMain stay in shell. The GUI main now hands frmMain the frmServers and frmFolders window openers, probably so shell stops including those forms directly.

In this test only the include paths and the namespace of UniqueFd and MakePipe change. The test logic stays as it is: the pipe duplicated to fd 3 for the display number, the master/slave reset order, and the expectations. The build files and any remaining shell:: references need a look. This includes the display namespace and the runtime and statuslog calls, which keep their own names. The existing tests should pin behaviour: headless /SYNC on a stale display, progress shown only on a terminal, and exit 1 for the windows with no display.